The names in the display and chart code still point to an earlier design rather than to what things do. The drawing wrapper is named as if it were tied to one platform's graphics API, though its real job is to put exact pixels into a QImage through QPainter. The struct holding bands, levels, mode and selection is named after a window form, though it is the game's state. It also sits in a "game" folder beside the fader model. I want clearer names and a model folder, with the same behaviour and the same pixel output.

Today the display tests include "display/GdiCanvas.h" and "game/FaderModel.h". Their StartState helper builds a FormState: it sets each band's label and frequency from BandDefinitions and leaves the other fields at start-up values. Most tests then copy that FormState, change a few fields such as GameMode, SelectedFader, ToneFrequency, MasterVolume or a band's Level and Locked, and pass it to FaderRenderer::FaderPaint. The chart-column test also installs a painter lambda whose parameters are a GdiCanvas& and a const FormState&. That matches FaderRenderer::ChartColumnPainter, the std::function alias declared in the renderer header.

These names are now misleading. The canvas class is the thing that makes FaderPaint and PaintStraightforward agree pixel for pixel and that makes the chart tests' hand-drawn labels match the renderer's. Naming it after GDI suggests a platform dependency it does not have. FormState is passed into most draw routines, into LayerMatches and into BuildLayer, so it really is the game state. Its folder name "game" blurs the line between model data and game logic. So I rename the canvas to PixelExactCanvas, rename FormState to GameState, and move BandSlot, GameState and FaderModel under "model/".

I could keep the old names working with a typedef or a forwarding header, which would touch fewer files. But then two names would live on for each type, and new code would drift between them. This is a single mechanical pass, so I prefer to change every use at once and let the compiler find anything I miss. A stale include path or an old type name will fail to build rather than quietly survive.

The places to watch are signatures that must line up across files. The renderer header forward-declares the canvas class and builds ChartColumnPainter from it. The private helpers in FaderRenderer.cpp take it by reference: DrawBandFader, DrawLabel, DrawBandLabel, DrawVolumeLabel, DrawVolumeFader, DrawKnob and DrawFrequencyText. Free functions there such as FaderSelected, KnobColour and LevelsInRange take the state. The chart tests' StartState, DrawLabel and ChartRenderer::Paint need the same treatment, and so does MakeChartColumnPainter in the results code. The build files probably list the headers by path, so they still need a look after the move. Method names that still say "Form", such as FormResize, stay as they are for now. Renaming them is a separate change with a wider reach.

In this test file the work is the two include paths, StartState's return type and local, the lambda parameters in chartColumnPainterCalledPerBand, and the local state variable in each test. That covers bankOf1280x900, knobLevels, knobColours, volumeFaderColours, frequencyText, chartModesDrawNoFaders, chartColumnPainterCalledPerBand, pointSizesFollowResolution, coverIsBlack, whiteWithoutTrackPicture, layerMatchesStraightforward and layerFollowsLabelChanges. No field names change, so BandTable, GameMode, SelectedFader, RingingBand and the rest read the same afterwards.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. The 1280x900 layout check, the knob-level and colour tables, the frequency-text cases and the cover and white-background cases all compare exact pixels. layerMatchesStraightforward also checks, over random states, that the layered paint matches the straightforward one. If all of these build and pass unchanged after the rename, the new names are only names.